The main window does not work with the sibling database program as it should. It writes its own window id to "Active_Handle" at start-up, but nothing sends the sibling's "open this file at these bounds" request back to the window. There is also no way to read the file name the sibling stores. At close, the old handle is written back even when a later instance has since published its own. The "Remove Qor from Reg" command has nothing to call, and joystick 1 events cannot reach the main window. These links to the sibling, the head port and the joystick need to work.

Right now the platform interfaces can only do part of this. KeyValueStore can open keys and read and write integers, but it cannot read strings. FormCreate writes static_cast<std::int64_t>(winId()) straight into "Active_Handle" and keeps the earlier value in PrevActiveHandle. FormClose writes PrevActiveHandle back whenever the key opens. It does not check whether the stored value is still ours, and it ignores a failed write. SiblingLink can only SendNotify to a handle. Joystick::Capture takes a plain QWidget&, so an implementation has no typed path to any handler on the main window.

A raw winId alone does not let the sibling reach us. Routing its open message to the main window is platform work, so I will give SiblingLink a PublishWindow(TCalidarix&). It sets up the routing to TCalidarix::SiblingOpenRequest and returns the handle to publish, or 0 when there is none. NullSiblingLink returns 0. The main window keeps the returned handle in FPublishedHandle, and RestoreSiblingHandle does nothing when that is 0. I considered having the window publish winId itself and adding only a message hook. I am not doing that, because then the handle format, which the registry holds as 32-bit values, would be decided in two places. For the same reason, Capture takes TCalidarix& instead of QWidget&, so the joystick service can call JoyMove, JoyButtonDown and JoyButtonUp directly.

Reading the sibling's "FileName_To_Open" needs ReadString. It returns std::optional<QString>, and the null store returns nullopt. The head's serial port belongs to the program settings, so "Remove Qor from Reg" becomes RemoveHeadComPort on ProgramSettings. The null version reports NotAvailable, and the menu handler only logs that status.

There are several edge cases. At close, I restore Active_Handle only if ReadInteger still returns our published handle. If another instance has published itself since, the value belongs to that instance and must stay. If the restore write fails, it is logged and the close goes on. In the open request, the width follows from the requested height at the window's present ratio. A height below one pixel, or any of the four Desirable_ values missing, leaves the bounds alone. A missing file name reads as empty, which shows the demo image.

Every implementer of these interfaces needs the new overrides. In the test fakes, that means a strings map for ReadString, a headPortsRemoved counter, and a handle on FakeSibling that PublishWindow returns. The real platform implementations probably need the same and still need a look. Tests should check four things. A close writes PrevActiveHandle back only when Active_Handle equals the published handle, and not at all when 0 was published. An open request moves the window and resizes it at the kept ratio, and ignores a height of zero or less. A missing file name gives the demo image. The menu command reaches RemoveHeadComPort exactly once.